The compressed output's dictionary carries entries that nothing in the output names. When the dispatcher sets a form aside in favour of the slice's own text, or a plugin's tokens are dropped, the values that form registered still end up in the dictionary, and the reader pays tokens for each one. Repeated lines also become references as soon as they repeat, even when the reference plus its entry costs more than writing the line out each time. The output should carry only entries that are actually needed, and should keep a reference only where it saves the reader tokens.

Today `CompressionPipeline::finish` merges adjacent tokens and then copies the manager's whole `snapshot()` into `out.dictionary`. Every path, package, macro and command registered during the run lands there, whether any token names it or not. Registration happens while a slice is being compressed, before the dispatcher decides whether that form stands. A form that loses to the slice's own text still leaves its values behind. So the dictionary grows with entries nothing reads, and the snapshot itself copies values that may be large.

The first fix is to keep only what is reachable from the final tokens. Reachability has to be transitive: a line held as `$M2` may itself name `$P1` and `$P3`. Dropping those would leave the reader a reference with nothing behind it. I walk the tokens with `for_each_literal_reference` and queue every name I find. For each queued name I look up its value and scan that value too. The manager has only `lookup_path` now, so it needs a general `lookup` that dispatches on the prefix. That covers `$P`, `$PK`, `$M` and `$C`; `$D` falls through to nothing, so directory values probably won't be followed by this walk. I also give `snapshot` a keep predicate, so the filtering happens while copying. The alternative, taking the full snapshot and pruning afterwards, would still copy every large value that a rejected form registered.

After the snapshot I run a second pass over the dictionary itself. It walks the same reachability from the tokens, but reads values out of the copied maps, including flags and directories. It then erases every entry that nothing names. This also covers entries that become unnamed after inlining, which I come to next, and it does not depend on the manager at all.

The second problem is the eager repeated-line reference. A line that repeats an earlier one becomes a reference at once, before anyone knows how often it will repeat. Deciding at registration time can't work, because the count isn't known yet. So in `finish`, before merging, I tally each reference token. The tally records how many lines it stands for, using `repeat`, and what the references cost in model tokens. A run with more than one line is written with "×" and its count. If the text token just before a reference ends with the referenced value, at the start of a line, that line belongs to the run and counts too. Then I compare two costs. One is the references, plus the line's own tokens, plus `kDictionaryEntryOverhead`. The other is the count times the line's tokens. If writing the line out is no more expensive, each reference becomes text with the value repeated `repeat` times.

There are edge cases to guard. A macro that is also named inside some text must stay, since inlining would orphan that mention. Values containing `$` are not inlined, because they name other entries. With no manager, tokens pass through unchanged. Inlining runs before the reachability walk, so the entries of inlined lines fall out naturally.

Existing tests will shift. The plugin test that wrapped lines in angle brackets produced a form longer than the line, so it should use a cheaper form. The repeated-line test should show that "abcdefghij:" now stays written out, while a long sentence still becomes one reference. Tests should also pin down the dictionary contents: no entry that nothing names, and every entry named transitively through another one kept.